The factor-insight table and the return-interval significance colouring pick their colours by comparing display strings such as "建议加权", "建议降权", "显著为正" and "显著为负". If any of that wording changes, the colours quietly fall back to amber or grey. Colour should follow the actual decision the effectiveness code made, not its Chinese label, so rewording can never break the table's meaning.

Right now `FactorInsightRow::suggestionColor` takes a `std::string`. It returns red for "建议加权", green for "建议降权", and amber for anything else. `significanceColor` does the same thing with `interval.significance` against "显著为正" and "显著为负", falling back to muted grey. The text is produced in the effectiveness layer and compared again here, so the two copies can drift apart and the compiler will never notice. On the effectiveness side, `FactorInsight::fromReturns` is gaining a `Verdict` enum (fewSamples, raiseWeight, lowerWeight, keepWatching), and the `suggestion` text is derived from that enum. `ReturnInterval` is probably getting a matching `Verdict` with positive and negative members too, though I still need to confirm how it is populated. So the UI should branch on those enums.

I'm writing `suggestionColor` as a switch over every enumerator, with no default case. fewSamples and keepWatching break out explicitly to amber, which means a newly added verdict will trigger a compiler warning. The cell text still shows `e.insight->suggestion`, and only its colour source moves to `verdict`. `significanceColor` compares `interval.verdict` and keeps grey as the fallback. The header signature and its comment need updating as well. The test should call `suggestionColor` with each of the four verdicts and pin red, green, amber and amber.